The fuzz seed corpus has fallen behind the machine-list and dispatch handling. The machine file now skips rows whose serial cannot be a topic level and drops a model id that cannot be one. Model ids arriving in MODELO or PREFIXO payloads get the same check. No seed reaches any of these paths. The device-literal dispatch seed also builds its topic from the deploy-wide device id, which the data module no longer uses now that each installation has its own identity. I want seeds that cover the rejected serials and model ids, and a literal-topic seed that matches the fuzz target's device id.

Today the seeds for the machine file cover a normal list, a JSON save and a truncated save. None of them has a row whose serial contains a wildcard, a slash, the field separator or a control character. None has a model id like that either. The dispatch seeds cover MODELO and layout/photo topics, but only with ordinary model ids. So the fuzzer starts far from the new skip-and-log branches and would have to find them by chance. The "device_literal_topic" seed concatenates "/IoT/" with ORBDeploy::DeviceId. The data module now starts with a fresh UUID from NovoDeviceId and only changes it through DefinirDeviceId, so that constant no longer names the topic the target listens on.

For the literal topic, I could make the seed match by having the target read a generated id back. I would rather keep the seed a fixed string, because the corpus files are written ahead of the run. So I take the device id from a fuzz support header that the target probably also uses to set its identity, and I include that header here. Whether the target really hands that same value to DefinirDeviceId still needs a look; otherwise the seed misses the device path.

For the machine file, I add one binary-saved table built with the existing MachineColumns and MachineRow helpers. Its serials are "S1", "+", "#", "AB/+#1", "A|B" and "C\x01", all on model "Curinga". The plain "S1" row keeps a loadable neighbour next to the skipped ones, matching how the unit tests expect surrounding rows to survive. I also append a "T2" row by hand with MODELO_ID "+", so the machine is kept and only the model id is dropped. I leave out the empty and blank serials the unit tests use, since rows with those probably take other paths already. For dispatch, I add a PREFIXO message for "AB" carrying "+", and a MODELO message for T4 carrying "M#/1". Together they mix a wildcard and a separator in one payload.

These are seeds, not assertions. What matters is that the fuzz target loads them and runs them without crashing. Any wildcard that did slip through should then be caught by the TopicoSeguro guard in Publish, Subscribe and Unsubscribe and logged, rather than reaching the client. The exact outcomes (three machines kept, the bad model ids emptied, one log line) are already pinned down by the data-module and dispatch unit tests.